When the service answers with an error, its raw text can reach the screen. Only errorWords cleans it, and anything that reads the stored error directly shows it unfiltered. Also, a failed login's cause stays on screen during the next attempt. Every reader should get cleaned words, and each attempt should start blank.

Today IsJSONError stores the service's "error" value nearly raw, cut only by left(kMaxServiceWords), and relies on errorWords to pass it through ServiceWords with the session before display. The comment there assumes the code is compared and never shown as it is. That no longer holds: a window may show the cause, and any path that reads FRecError.Error without errorWords shows the service's text as it came. I would rather clean once, at storage, than hunt down each reader. So IsJSONError stores ServiceWords(jsonText(...), *FSession), and errorWords returns Error directly. This stays correct only if the codes we compare against are plain words that pass through ServiceWords unchanged. I still need to check those comparisons, and whether ServiceWords bounds the length now that left() is gone.

In the portal, Login clears and hides lblLoginResultCause before showing "Logging in...", so no earlier cause lingers. Tests should check that an odd error value is stored already filtered, that a plain code still compares equal, that errorWords returns the stored Error when Name is empty, and that the cause label is empty at the start of each attempt.